Pages-per-sheet and duplex can only be pushed into the driver's items as part of the full settings push used when a favourite is applied. Other places in the UI that change just one of these values have no way to update the matching driver item, and for duplex the public DEVMODE, on their own. They need to do that for a single N-up or double-sided value, with the same results as the favourite path: booklet falls back to the one-up option, the Windows NT 4.0 pages-per-sheet item is handled, and the DEVMODE duplex follows. Applying a favourite must behave exactly as before.

Today PushPagesPerSheet and PushDuplex sit in the file's anonymous namespace and take the whole DocSettings. PushPagesPerSheet maps Nup to a row of kNupDriverOptions, with kNupBooklet going to row 0, and selects that option on DMPUB_NUP only when the row falls inside the table. On kOsNt4 it also sets the NT 4.0 pages-per-sheet item by name, passing Nup when it is between 1 and 5 and 0 otherwise. PushDuplex loads the duplex name for DoubleSides, selects it on DMPUB_DUPLEX and writes dmDuplex into a DEVMODEW that the caller passes in, skipping the write when that pointer is null. Only PushSettingsToDriver calls either one.

Code that edits one setting at a time, probably a handler elsewhere in the UI, needs these pushes without building a full DocSettings or finding the DEVMODE itself. So I am moving both out of the anonymous namespace and making them public as SetDriverPagesPerSheet and SetDriverDuplex, each taking the single uint8_t value it uses. The duplex function now gets the DEVMODE through GetPublicDevMode(context), so callers pass only the context. I could instead export the old DocSettings-based versions, but a caller holding one value would then have to fill in a settings struct. Leaving devmode as a parameter would make every caller fetch it first. Passing plain values keeps the function names in line with the SetDriverItem… helpers already declared in the same header.

PushSettingsToDriver switches to the new calls with settings->Nup and settings->DoubleSides, and the mapping logic moves over unchanged. The one real difference is where dmDuplex gets written. Before, it went into the devmode that PushSettingsToDriver held. Now it goes into whatever GetPublicDevMode returns. I need to check that both are the same public DEVMODE, and that the local devmode is still used for media type and default source. The null check stays, so a context without a public DEVMODE only loses the dmDuplex write. The header gains declarations for both functions, with comments covering the booklet fallback, the NT 4.0 item and the DoubleSides meaning (1 one-sided, 2 long edge, 3 short edge).

A test should pin down four things. First, kNupBooklet selects the row-0 option and an Nup past the end of the table selects nothing on DMPUB_NUP. Second, on NT 4.0 the by-name item gets Nup for values 1 through 5 and 0 otherwise. Third, the duplex call sets both the DMPUB_DUPLEX option and dmDuplex, and works when there is no public DEVMODE. Fourth, applying a favourite still gives the same driver state and DEVMODE as it did before this change.